On AVX2, how a rule's records reach the lanes is decided per rule. The affine rules (Translate, Scale, Offset, Rotate) have to ask for whole-block reads, and every other rule gathers its points record by record. That choice was made on the belief that block permutes only pay off for light rules. Whole blocks turn out to be cheaper for every rule. I want AVX2 to read and write whole blocks for all rules, as AVX-512 already does. Rules should no longer have to choose, and the comments should describe the single path.

Today `moveRecords` and `eachFloatGroup` take a `Reads` template argument that defaults to `Reads::gathered`. `kWholeBlocks<kReads>` is true for `Reads::blocks` or when `kWidth == 8`, so AVX-512 always takes the block loop. AVX2 takes it only for rules that name `Reads::blocks`. In this file that means `translatePoints`, `scalePoints`, `offsetPoints` and `rotatePoints`, which pass `Reads::blocks` explicitly. The comment above `rotatePoints` justifies this on the grounds that the rule is "light enough that the shuffles cost less than gathers". The enum's own comment says a heavy rule ran 10 % slower with permutes.

That premise no longer holds. The Block path picks points out with shuffles within 128-bit halves, not permutes across them, and it is cheaper than gathering for every rule. So the per-rule switch is dead weight. I am removing `Reads` and `kWholeBlocks` entirely. The block loops in `eachFloatGroup` and `moveRecords` then sit directly under `FX_LANES_BLOCKS`, and `FX_LANES_BLOCKS` is already defined for both AVX2 and AVX-512. One alternative is to keep the enum and flip its default to `blocks`. That would leave a knob nobody should turn and comments explaining a trade-off that does not exist, so I prefer deleting it.

In this file the work is mechanical. The four call sites drop their template argument, because `moveRecords` will no longer accept one. The file's header comment loses the sentence saying the records move as whole blocks "with every instruction set that has them", since that is now true of every rule and not specific to these. The `rotatePoints` comment keeps only the note that inlining the rule into the block loop avoids a per-block call. The `still` shortcut to `copyRecords` stays untouched. Other rules that named `Reads::gathered` or `Reads::blocks` will stop compiling. I still need to search the rest of the lanes code for them and strip the argument there too.

The edge cases are these:
- Builds with `FX_LANES_ONE`, or without AVX2 and FMA, never define `FX_LANES_BLOCKS`, so they still fall through to the gathered loop.
- `eachFloatGroup` keeps its `block.usable()` check, so strides the Block cannot handle still gather.
- Tails shorter than `kWidth` still go through the gathered loop, and `segmentLengths` finishes the lengths from `measured` on.
- `segmentLengths` itself is guarded by AVX-512 macros today and should move to `FX_LANES_BLOCKS`, so AVX2 also reads each block once there.
- `in == out` must keep working, because `Block::write` puts back the other words as read.

Tests should compare the AVX2 build against a scalar reference for each affine rule and for a heavier rule that used to gather. They should cover `n` below, at and just above `kWidth` and `2 * kWidth`, with and without `lengths`, and both in place and out of place. Each run should check that the non-position words of every record come back unchanged. They should also check that `keepUnlessFinite` still keeps the original point when the result is non-finite.